The ranking table's column headings (Platz, Name, Vorname and the others) go through a home-made translate helper that translation tooling probably cannot read. So they may never reach the "Ranking" entries a translator works on. They should be extractable and translatable like any other user-facing text.

Today the anonymous namespace defines a free function, tr, that forwards to QCoreApplication::translate with the fixed context "Ranking", and header() wraps each heading in it. At run time that works. But lupdate probably does not treat a free tr() call as carrying a context, so the headings are likely extracted without one, or with a warning. The other files moving the same way suggest the project wants one recognised pattern.

I replace the helper with a small struct whose only member is Q_DECLARE_TR_FUNCTIONS(Ranking), and call RankingTexts::tr for each heading. That keeps the context name "Ranking", so any existing translations still match. The macro gives lupdate a context it understands. The source texts themselves stay exactly the same, and so do their order and number. This file probably still needs the QCoreApplication include for the macro. A test should pin that header() still returns the eight German headings when no translator is installed. The generated .ts file should list them under the context "Ranking".